Several source lines in the transaction code, and in the tests, fuzz harness, ADC wrappers and the profile tool, run well past the column limit the rest of the project keeps. The over-long lines are the long conditions, the diagnostic call with its format string, and the single-line `if` statements. This makes them hard to read in side-by-side review and noisy whenever the formatter is run. The wanted outcome is that every such line fits the project's width with consistent wrapping and alignment. Behaviour must not change at all: the same commands, retries, diagnostics and results.

In `discardStaleInput` the check on `duplicateUntil` is one long line. In `Transact`, three things overflow the width. The first is the timeout diagnostic with its format string. The second is the one-line `if (repeated)` that sets the duplicate deadline. The third is a pair of one-line `if`s: one strips a broken start from `reply.raw`, the other stores `lastValue` when the use is `ValueUse::Store`. None of this is wrong, but it breaks the width that the formatter applies everywhere else. The only fix I consider is to rewrap: break the condition at the `||`, move the `command` argument under the opening parenthesis, and put each `if` body on its own indented line without braces.

Braces or reordered logic would be a change in substance I don't want here. Every condition has to stay exactly as it is: the `time_point{}` sentinel or `now() >= until` resets the sink, and the value is stored only for `Store` with a value and no suppression. The format string in `diag` must stay byte-for-byte the same. The test that compares against `kTimeoutLine` depends on that text, and that test file rewraps the constant's declaration but not its contents.

The same width pass applies elsewhere. In a header, the comment columns in `AnswerResult` and next to `kAnswerCapacity` get aligned. The fuzz harness's `check` calls are wrapped. In the ADC code, the `switch` cases are dedented to match the `switch` and `masterBoard` and `ReadAllChannelsADC` are wrapped. In the profile tool, the `ProgressBar` constructor, the `fprintf` and the `Failure` messages are wrapped, and the concatenated strings must stay the same. For tests, the existing suite, including the debug-handler expectations of two timeout lines per silent command, should pass unchanged. That is the proof this is formatting only.